A settings file whose display values are missing or unusable, such as a zero width in AUFLOESUNG or no FARBTIEFE, should fall back to the same defaults and messages as a missing file. It should still open a window and keep the file's title and sound choice.

The table-driven test for the init config already covers a missing file and complete files. A file with only partly usable display settings is not covered. That case needs checking: "AUFLOESUNG=0,600" has a usable height but a width of zero, and there is no FARBTIEFE line. I still need to check what the loader does with this today. Probably it either takes the zero width as given or reports the file as fully processed without saying which values were replaced. The wanted result is 1024x768 with depth 32 and the default messages. The title "OHNE MASS" and VORGABEKLANG=2 (no audio device) must still come from the file.

I add one more row to the table rather than a separate test, since the table already compares the resulting description and the three message slots. The row should pin down several things. A partly valid resolution is rejected as a whole. The default message appears for each setting in turn, AUFLOESUNG and then FARBTIEFE. The load line reports VOLLBILD: 0, so the result stays a window. If the loader does not behave this way yet, it has to change as well.